The test peer and the simulator each carry their own copy of the same plumbing: opening a pseudo-terminal pair (posix_openpt, grantpt, unlockpt, ptsname, opening the slave) and pointing a symlink at the slave, then removing it only if it still points there. The copies have already drifted: they name the temporary link differently, set close-on-exec differently and report errors differently. I want a single shared implementation used by both programs, so a fix to either routine is made once and both behave alike. Each program's visible behaviour should otherwise stay as it is.

Today the peer has its own Pty struct and an openPty that calls setsid, then posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, grantpt and unlockpt, ptsname, and opens the slave with O_RDWR | O_CLOEXEC. It then claims the slave with TIOCSCTTY, makes it raw with wire::makeRaw and sets the master non-blocking. Its pointLink builds a temporary name of link + ".tmp" + pid, symlinks it to the target and renames it over the link. removeLink readlinks into a 4096-byte buffer and unlinks only on a match. The simulator does the same work with its own code: its temporary name uses ".tmp.", it opens without O_CLOEXEC and sets FD_CLOEXEC afterwards, and it calls die instead of returning.

The real problem is the duplication. Two copies of subtle code have already diverged in small ways, and any later fix, for example to truncated readlink results or to cleanup of the temporary link, would have to be made twice. I'll move the pty opening and both link routines into a shared comm header that both programs include. That header exposes a PtyPair with master, slave and slaveName, plus openPtyPair, pointLink and removeLink.

The two callers handle errors in opposite ways: the peer returns an Exit code and the simulator dies. So the shared functions shouldn't decide what happens on failure. Returning a std::string that is empty on success and holds a message otherwise lets the peer pass it to fail and the simulator pass it to die. Returning a bool, or reusing the peer's Exit type, would push one program's convention onto the other. Because of this, the peer's fail changes to take a std::string and stops adding strerror(errno) itself. errno may be stale by the time the message is printed, so the shared code has to put the cause into the message text.

What stays per program stays in place. setsid and the warning when it fails remain in the peer's openPty. TIOCSCTTY and makeRaw remain with each caller, O_NONBLOCK on the master remains with the peer, and the simulator keeps its ensureSession call, its lstat check that refuses to replace a non-symlink, and its warning when TIOCSCTTY fails. Its Line is filled in from the pair afterwards. Both callers then close the fds themselves as they do now.

Edge cases to keep in mind. The simulator used to rely on setting FD_CLOEXEC after opening, so the shared opener must leave both descriptors close-on-exec. The slave is opened and then made the controlling terminal with TIOCSCTTY, so I need to check that it is opened without O_NOCTTY, as the simulator's comment expects. pointLink must still unlink the temporary name if rename fails. removeLink must stay quiet when the link is missing or points elsewhere, and a target longer than the buffer must not compare equal. Only one temporary-name spelling can survive, and I should look for anything that depends on either one.

Tests should pin down the following. pointLink replaces an existing symlink and leaves no temporary file behind. removeLink removes a link to the target and leaves alone a link to another path or a missing one. openPtyPair gives a slave name that can be opened and descriptors that are close-on-exec. A failure returns a non-empty message that carries the cause.